The pick-count label that appears when "list" mode is chosen always sits to the right of the list button. Where the button lies near the right edge of its group, the label gets clipped or runs off the group. It should always appear beside the button, wholly inside the group, without covering the button or the radio's caption.

Today showPickSummary puts the count label at the button's right edge plus 4, vertically centred on the button. It never checks whether the label fits in the parent. On forms where the list button sits at the right of its group box (the supplier list, for example), the label ends up partly or wholly outside the group and is cut off.

I keep the vertical centring and the right-hand spot when the label fits, meaning right() + 4 + width is within the parent's width. Otherwise I place it to the left of the button, 4 pixels clear. There it normally falls in the gap between the radio's caption and the button. I clamp the x position at 0 so it can't go negative in a very narrow group. Moving the button or resizing the group would touch the form layout, which is more than this needs.

The test should check three things: the label geometry is contained in the parent's rect, it doesn't intersect the button, and its left edge is at or past the radio's left plus its sizeHint width. Checking only "right of the button" would now be wrong.